The cashier's single-amount dialogs, such as "Realizar Sangria"/"Realizar Complemento" and the opening-value edit, should share one look and behaviour for their amount field, "Realizar" button and Enter key. Today each builds its own. Also, the sales page's position link does nothing with an open cashier, and tapping the position's opening row opens nothing.

Today SangriaModal derives from widgets::DialogCard. It builds its own widgets::MoneyField in m_amount, handles "Realizar" and Enter in a private perform(), and declares its own closeRequested signal. The edit dialog for the opening value needs the same parts: one money field, a confirm button, Enter confirming and "Fechar" closing. Copying that a second time invites drift. So I move SangriaModal onto a shared widgets::FieldDialog base that probably owns the field, the buttons and the close signal. SangriaModal then keeps only what is its own: m_categoryId, m_operation, m_entries and a protected confirm() override. I drop m_amount, perform() and closeRequested. I still need to check that nothing else connected to SangriaModal::closeRequested by name. The field gets the caption "Valor em dinheiro", which the header comment now mentions.

The behaviour must not change. An empty amount posts nothing. Otherwise confirm() posts category, empty description, amount and operation without waiting, then returns to the first page. Alongside this, PositionModal drops openingValueChosen and opens EditModal directly. SalesPage::showPosition re-checks the cashier and loads its position before showing PositionModal, and only logs on either failure. Tests should pin three things: tapping the opening row opens editModal with "1234,5" in the field, the sales page's link issues one fresh check_cashier and one position request, and the sangria's post and empty-amount cases still hold.